On Windows builds, the hostile-tree setup in the commit journal tests is still compiled even though the only test that uses it is skipped there. Without the outward link the setup means nothing on Windows, and the helpers sit unused in an anonymous namespace. The whole hostile-tree group should build only where it runs, with a note on why Windows is still covered.

Right now `HostileTree` and `expect_tree_untouched` sit in an anonymous namespace that builds on every platform. Inside the `HostileTree` constructor, only the `::symlink` call to "../outside" has an `#ifndef _WIN32` guard. The test `HostileJournalsActOnNothingOutsideTheTreeNorOnNonPhotos` has its own guard. So on Windows the test is gone, but the fixture still builds without the link that is its whole point, and nothing calls it. That is dead code, and it probably draws unused-function warnings from an anonymous namespace. I move the single guard up to just before the anonymous namespace so that the fixture, the helper and the test are in or out together. The inner guard around `symlink` goes.

I do not plant a link the Windows way in the test. On Windows, `base::check_photo_place` refuses reparse points, so the same rules hold there. A short comment says this, so the gap does not read as missing coverage. On POSIX the test's behaviour does not change. I should check that the closing `#endif` still falls after the test, and that nothing outside the guard uses these helpers.